The NV texture-shader pixel formats (GL_HILO_NV, GL_DSDT_NV, GL_DSDT_MAG_NV, GL_DSDT_MAG_VIB_NV) and the NV signed packed types (GL_UNSIGNED_INT_S8_S8_8_8_NV, GL_UNSIGNED_INT_8_8_S8_S8_REV_NV) are meant for texture images only. The legacy layer handles them for textures, but pixel calls outside textures still pass them straight to the driver. These are glDrawPixels, glReadPixels, the color table and convolution calls, and the histogram and minmax gets. Those calls should raise GL_INVALID_ENUM, as the spec expects, while ordinary formats and types keep working.

Today, the layer's exported wrappers come from the entries in wrapped.def. Plain entries go through LEGACYGL_WRAP and entries that draw go through LEGACYGL_DRAW, which asks the layer's PrepareDraw before forwarding. No wrapper looks at the format and type of a pixel transfer that is not a texture upload. The LegacyTextures module already knows which formats form the NV groups and which types are the packed signed ones, since it uses IsGroupFormat and IsPackedType for texture conversion. That knowledge never reaches glDrawPixels, glReadPixels, glColorTable and the rest. The driver probably does not know these enums outside texturing, so whatever it does with them is not ours to rely on.

I want the refusal to sit in the module that owns these enums. The wrappers should not hard-code a list. Module gets a const virtual that says whether a (format, type) pair outside textures is the module's to refuse, defaulting to false. LegacyTextures answers it with IsGroupFormat(format) || IsPackedType(type). Layer then gains a method that walks its modules, raises GL_INVALID_ENUM on the first refusal and reports that it did. A per-function method on Module for each of the twelve calls would be an alternative, but every one of them would just ask the same question about the same two arguments. One hook keeps that in a single place.

For the wrappers, I add a third macro, LEGACYGL_PIXELS, beside LEGACYGL_WRAP and LEGACYGL_DRAW. It takes the name, parameters and arguments, plus the expressions naming its format and type. It asks the layer and returns early on a refusal, and otherwise forwards to the next implementation. Returning before calling next matters: the driver must not also record an error of its own. The OwnWrapper table has to learn the macro too, or a proc-address lookup would not hand back the new wrappers. Every #include of wrapped.def needs the matching #undef. The entries for the twelve functions then move in wrapped.def to the new macro. That still needs a careful look, because some of them may currently sit under LEGACYGL_WRAP or be absent.

Some cases need care. GL_RGBA is a fine format, but paired with GL_UNSIGNED_INT_8_8_S8_S8_REV_NV the type alone must trigger the refusal, which is why the check is an or. glSeparableFilter2D and glGetSeparableFilter carry two or three pointers but one format/type pair, so the single check covers them. When no layer exists for the current context, the wrapper still forwards as before. Format and type values that the module does not claim must pass through unchanged.

The test should go through every wrapped entry point: glDrawPixels and glReadPixels directly, and the others fetched by name through the fixture's Fetch. Each gets every one of the five format/type pairs, and each call must leave exactly GL_INVALID_ENUM. Reading glGetError after every call also catches a stray second error, since a leftover from the driver would show up on the next check. The message should name the call and print the enums in hex so a failure points somewhere.

Finally, the test confirms that an ordinary glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE reaches the driver and leaves GL_NO_ERROR. That proves the hook refuses only what it owns and does not leave the error state dirty for later calls.